Making a new report from a template in the print area works, but everything it involves sits inside the button handler. That includes checking the typed name, finding the template, spotting a clash with an existing report or with the template itself, and copying the file with owner write permission. None of it can be tested without clicking through dialogs. The work should be possible to run and test apart from the UI. The handler should keep the same messages and the same replace confirmation, so users see no difference.

Today Command3_Click asks for a name and runs check_report_name. It builds the template path and the target path through data_folder::path and refuses a missing template. If the target exists, it compares canonical paths so the template cannot overwrite itself, and it asks whether to replace. Then it removes the old file, creates the folder, copies the template, adds WriteOwner so the designer can save, and starts the designer. The failure paths (no template, remove fails, copy fails) are only reachable through message boxes, so none of them is checked automatically.

I am splitting this into two steps in the printing report-folders code, next to check_report_name. The first is plan_new_report, which returns a Result<NewReport> holding both full paths and a replaces flag. The second is create_report, which does the remove, mkpath, copy and permission change and returns a Status. The confirmation has to stay in the UI between those two steps. That is why I am not using one function that does everything, and not adding a callback for the question. The plan tells the handler whether to ask, and only then does it act. Error messages move with the code and keep their text, with paths passed through QDir::toNativeSeparators. Those messages are the user's message, so the handler just shows planned.error() or made.error(). The header needs the struct and both declarations, and the source file needs QFile and data_folder includes.

The tests should pin down several cases. A fresh name copies the template's bytes, and the copy is owner-writable even when the template is read-only. A directory already sitting at the target name gives replaces true, and create_report then fails with the replace message. A template deleted after planning makes create_report fail with the create message and leaves no target behind. Planning against a missing template fails. The template's own name still fails in planning. Between planning and creating, files can change, which is why create_report re-checks through remove and copy rather than trusting the plan.